Running a nix operation currently carries its own code to start the process, stream its output line by line and wait for it. Its errors are inconsistent: a failure to start is labelled only "nix start" or "nix stdout" with no hint of which command was meant, while a run that fails without a recognisable summary gets a different, hand-built prefix. I want nix to behave like the other command runners, with error text that always names the command and its arguments, and the same progress lines, license handling and summaries as today.

Adapter::runOperation builds the command with merged stderr, a piped stdout and a five-second wait delay. It starts the process, turning a start failure into "nix stdout" or "nix start" depending on the failure stage. It then reads lines up to kLineLimit, emits each trimmed line as progress for opID, keeps it in a Tail and waits. On failure it tries wrapIfLicense, then nixErrorSummary, and finally wraps the status in "nix " plus the joined args. Every runner that streams a command needs this same start, read and wait sequence, and this copy labels its errors in its own way.

I want to hand the whole sequence to platform::process::StreamLines, giving it the context, cmd(args), the name "nix", the joined args, kLineLimit and a callback that emits progress and adds to the tail. I compute joined once at the top. Because the helper already labels errors with the name and args, the last fallback can return its status unchanged; wrapping it again would repeat the prefix. I still need to check that StreamLines sets the same stdout, stderr and wait-delay settings the old code set by hand, and whether returning st directly rather than through Fail loses anything Fail did.

A start failure now reaches the post-processing with an empty tail, so the license and summary checks should find nothing and the helper's error comes back as it is. I'll add a short comment saying so. Tests should cover a start failure whose message names nix and the args, a failing run that still yields the summary text, and the fallback carrying exactly one command prefix.